Length and encodability checks for CP949 text are slow on the texts they see most often. Names and addresses typed at the desks are almost always ASCII plus Hangul syllables. Yet any non-ASCII character sends the text through the codec, which builds a new converter for every call. Both the byte length and the first-unencodable-character check should answer such texts without the codec, and give the same results as before, including for extended-set syllables.

Today `byteLength` has a shortcut only for pure ASCII, which counts one byte per character. Anything else is encoded through the codec, and the code's own comment says each check asks for a converter of its own. `firstUnencodable` always asks the codec once for the whole text and only searches character by character when the text is refused. A single Hangul name therefore costs a converter in both places. The cheap case I can see is the Hangul syllables block, U+AC00 through U+D7A3. CP949 holds every syllable in it, the extended set included, at two bytes each, and ASCII is one byte. So I'll write one helper that walks the text once. It returns the byte total when every character is ASCII or a syllable, and -1 as soon as it meets anything else, because only then is the codec's answer needed.

`byteLength` then returns that total and falls back to `encode` otherwise, which makes the `std::all_of` check and its include unnecessary. `firstUnencodable` returns -1 right away for such texts. Hanja, jamo and symbols are not covered, so they keep the codec path. A surrogate half falls outside both ranges, which means emoji still reach the codec. Tests should pin the bounds "가힣" at 4 bytes, extended syllables mixed with ASCII ("똠햏a" at 5), the empty text at 0, and check that Hanja and emoji keep their current answers.